Reading a binary property stream spends time on per-byte function calls and temporary copies. Short strings are copied into fresh byte arrays, and string properties are decoded again even when the stored value already matches. Loading should copy far less.

At present readByte, peekByte and readBytes are out-of-line members in the source file. Each byte read costs a call, and every call carries the bounds check and the fail(streamReadError()) path with it. readShortString slices a view and then turns it into an owned QByteArray with toByteArray(). That means one allocation for every identifier, set member and property name. The callers only compare those names, so owning them buys nothing. I plan to move the three hot readers inline into the header. Their failure branch will go into a single out-of-line, [[noreturn]] static failPastEnd, so the inline bodies stay small and the error construction stays in this file. readShortString will return a QByteArrayView.

That return-type change affects callers. readIdent, readSet and the path-name handling all have to accept views. I also need to check that no caller keeps a view after the underlying data is gone, because the views alias the reader's buffer. Tests should cover three cases: a read exactly at the end of the data still fails with the read error, a zero-length short string comes back empty, and the views it returns contain the right bytes.